The web surface's stored-results views (runs, board history, yield, the CSV export) go through the live station controller, which only forwards them to the results store. Reports should be able to query stored results without a running station, and a results query should never have to wait on live station state.

Today StationControl declares Runs, History and Yield next to the live controls. Station implements them by forwarding to store_, and HttpWebServer reads them through control_. That ties every report to a Station existing, even though the store answers these on its own. I want a separate read-only interface holding just those three queries, with the comment that sinceMs 0 means all time. Store implements it directly, with override on its existing methods. I keep Steps, Run and StepById off it because the web routes don't need them. The other route would be to keep the Station forwarders and only split the interface. But then a query still needs a Station, and the forwarders add nothing.

Once the methods leave StationControl, Station's forwarders and declarations have to go. StartWebServer and HttpWebServer need a const ResultsQuery reference beside the control reference. Both must outlive the server, which belongs in the header comment. The /api/runs, /api/history, /api/yield and /api/runs.csv routes switch to results_. The callers that build the server probably need to pass the store, and that still needs a look. In the tests, FakeStation implements both interfaces and is passed twice. The tests should show that the routes return what the query object supplies and that address validation still fails as before.